Opening a ".cod" code file from the command line gives no way to see where its dots lie on the picture they were encoded from. A user checking an encoding wants each dot marked and labelled with its grid indices over that picture, with the marks kept through repaints and cleared once the view shows something else.

Right now PaintBoxPaint resets the surface when there is no image or the image is smaller than the view. It then lets the image repaint itself and updates the paint box. ReleaseJobs resets the encoder, the segmenter and FDisplayImage according to its flags. Code-file dots will live in FCodeViewDots on the form and be drawn by DrawCodeViewDots. Drawing them only once after loading would not work, because the next repaint wipes them. So the paint path has to redraw them each time, and only when the image being painted is FDisplayImage. Otherwise segment or encode views would get the code file's marks.

FCodeViewDots must also be cleared whenever the display image is released. That way the marks "stay until the view shows something else" and don't reappear over a newly opened picture. Clearing them in the displayImage branch of ReleaseJobs covers every path that drops the display image, so I don't have to hunt down each caller. A test should open a code file, force a repaint, and check that the dots are still there. It should then load another picture and check that CodeViewDots() is empty.